Saving drops the document's final line break: a file opened as "db 1\r\n" is written back as "db 1". Saves should keep the final line break and the file's own line-ending style, and New should ask before discarding unsaved edits.

Today the save path writes the editor text without a trailing line break. A file that ended in CRLF loses it, so the assemble-and-run test can only expect "db 1" after the save that comes before the refusal. I want the saved bytes to match what was read: "db 1\r\n" stays "db 1\r\n". A document that was never on disk probably ends in a plain "\n", since the status bar for a fresh editor should report LF rather than CRLF. The tests should compare exact bytes, including the line ending, not text with the ending trimmed.

Separately, New and Open should ask before throwing away unsaved edits, so any test that triggers them on a modified document must queue an answer. In the cancelled-save case the earlier step leaves changes behind, so I queue mrNo for the question before New. The document then goes, and the cancelled save dialog still stops the run.